The table of live recordings and its lock are guarded only by a comment. The compiler's thread-safety analysis cannot check that every reader and writer of the recordings map holds the lock, so a missed lock would go unnoticed until it caused a race. The map should be declared as protected by its lock and checked at build time, like the other shared state being converted across the server. Recording behaviour must not change.

Today the recordings registry is a plain std::mutex with a std::condition_variable and a std::map of stream pointers, all inside the anonymous namespace. ReleaseRecordingTarget takes it with a lock_guard and ClaimRecordingTarget takes it with a unique_lock, looping until the key is free or the hand-over deadline passes. Nothing tells the analysis that g_recordings belongs to that lock. I will switch the lock to the annotated Mutex type, mark g_recordings GUARDED_BY it, and take it through MutexLock and UniqueLock<Mutex>. The condition variable has to become std::condition_variable_any, because std::condition_variable only waits on std::unique_lock<std::mutex>. g_closeRequests stays a std::atomic and needs no annotation.

I am moving the lock out of the anonymous namespace to file scope. Other code, probably a header, needs to name it in annotations, and an anonymous-namespace name cannot be referred to from elsewhere. I still need to confirm where its extern declaration lives, and that the header declaring Mutex is reachable here, since this file does not include the thread-safety header directly. The <mutex> include is no longer needed.

Edge cases are mainly about the analysis. If ClaimRecordingTarget waits with a predicate lambda that reads g_recordings, that lambda needs REQUIRES on the lock, as in the room-load wait elsewhere, or the build will flag it. Any helper that touches the map with the lock already held needs the same annotation. The test is a clean build with thread-safety warnings treated as errors. The existing recording hand-over behaviour, claim, wait until the deadline and release, should still pass unchanged.